Functions that return QCoro tasks can be called with their result dropped, and the compiler stays silent. For a lazy coroutine task that probably means the work never runs, or the outcome goes unnoticed. The detector entry point, `detect`, and the other task-returning functions should make such a discarded call produce a compiler warning.

Right now `StreetTrailDetector::detect` returns `QCoro::Task<std::optional<Outcome>>` with no diagnostic attached. A caller who writes `detect(ride, context)` as a bare statement gets no warning. That is easy to do with a coroutine, because the call reads like the work is being done. The task object is dropped, and with it the Outcome or the absent result that says the ride was deleted. I want `[[nodiscard]]` on the declaration in this header so every includer gets the check. I am also adding it to the matching definition, which keeps the two signatures identical. The return type is `QCoro::Task`, a library type, so marking the functions is probably the practical route rather than marking the type.

The same gap shows up in other places: `backfill`, the benchmark's `detectStreets`, and the fakes in the tests, meaning the `detect` overrides, the PlaceNaming overrides, the pause helpers and `answer`. These all get the attribute too, which keeps usage consistent. Some call sites may then trigger the warning. The benchmark lambda that calls `detectStreets` without using the result looks like one, so its call needs reworking. Other callers still need a look. Behaviour does not change, so the real check is that the build stays warning-free.